Converting decimal text to a double always goes through the general arbitrary-precision path, even for short, ordinary inputs like "3.25" or "12e5". Those inputs are the common case and can be converted correctly much more cheaply. I want such short values, with small exponents, to take a quick route that returns exactly the same correctly rounded result as the general path.

Today decimalTextToBinary64 parses the text into a sign, a digit string and a decimal exponent. It returns a signed zero when there are no digits. Everything else goes through the position check against overflowPosition and underflowPosition and then the slow exact algorithm, which keeps up to keptDigits digits. For a short significand and a small exponent, that work is wasted. If the digit string has at most 15 digits, its integer value fits exactly in a binary64. Every power of ten up to 10^22 is also exactly representable. One IEEE multiply or divide of two exact operands is correctly rounded, so it gives the same answer the exact algorithm would. I plan to add a table of those 23 exact powers. When the digits number no more than 15 and |exponent| is at most 22, I convert the digits with stoll, scale, and apply the sign.

I leave out the wider "clinger" extensions that shift spare digits into the exponent. They are harder to get right, and this simple rule already covers the common inputs. A few edge cases need care. Negative zero after an all-zero significand probably cannot happen, because empty digits return early, but I should check whether digits can carry leading zeros. Leading zeros would still parse fine with stoll. The result must be identical to the slow path, so tests should compare the two over boundary cases: 15-digit significands, exponents of ±22 and ±23, and signs. They should also check values such as 0.1 and 1e22.